The file-writing tests only build and pass on Unix. They include POSIX headers, make FIFOs, write to /dev/full, lower file size limits and link to /dev/zero. None of that exists on Windows, so the suite fails there before anything is checked. I want the tests to build and run on Windows too. The Unix-only cases should still run everywhere they make sense. There is also a new guarantee to pin down: a file that must be newly created is never opened if it already exists. That keeps a replace from writing into another writer's temporary file.

Today this test file includes sys/resource.h and sys/stat.h with no condition. Its write tests use /dev/full for a full device, and a failed write is made by lowering the file size limit, where the old file must survive. The read-refusal test makes a FIFO with ::mkfifo and links zero.syx to /dev/zero. It then expects "not a regular file" for the FIFO, for /dev/zero itself and for the link. On Windows the headers are missing and mkfifo does not exist, so the file will not compile.

I mean to guard the POSIX headers and the device and size-limit tests with #ifndef _WIN32. A comment will say that devices and file size limits belong to Unix. I could try to fake a full device on Windows, but there is nothing close to it, so leaving those cases out is more honest. Symbolic links need extra rights on Windows, and the rom table test elsewhere already skips them for that reason. So the link to /dev/zero goes in the same guard as the FIFO. Inside the refusal test I must take the directory creation out of that block and put it after, because "folder.syx" is one of the cases on every platform. Earlier it sat between the mkfifo and the symlink. The cases array drops the three Unix rows on Windows but keeps the folder, big.syx and missing.syx rows. big.syx is still made sparse with resize_file.

The folder case expects "Is a directory" as its reason on Windows too. That message comes from the read path, so I probably need to check that it gives the same text on both systems rather than a Windows system message. The same goes for "No such file or directory".

The header is gaining WriteBytesToNewFile, which creates a file and never opens one that is already there. The replace's temporary file should be made this way so that it never lands in another writer's file. A test should write new.syx once and check that it succeeded and holds the bytes. A second call on the same name must fail with the error text std::generic_category().message(EEXIST). I use the generic category so the expected string is the same on Windows, as long as the implementation reports it the same way. Last, the file must still hold the first bytes, so the failed call truncated nothing.

ReplacesAndCreates and FoldersAndNamesInFolders stay as they are and run on both platforms. They cover the portable part of the replace path, and the new test covers the collision case.